Today a technician who commissions a device has nothing to hand over alongside it. The CLI can diff images, list update history and probe rules, but it cannot produce a printable record of the configuration. That record should cover the project's communication settings, the enabled access rules, the checksum, who did the work and any remarks. The CLI should write such a commissioning report as a PDF from a project folder. The user names the file with `--output` and may add `--technician` and `--remarks`. Every page should be numbered, and the paper size should follow the locale. Misuse and write failures should give distinct exit codes.

The CLI dispatches subcommands such as diff, history, new and probe from one run function and prints a usage text. None of them renders a document. Rendering a report means fonts and a PDF writer, so it needs Qt's GUI layer. A command-line tool has no QGuiApplication, so the report subcommand has to create one only when no application instance exists yet. It should default QT_QPA_PLATFORM to offscreen so the command also works on a headless machine. Building the report as rich HTML in a QTextDocument and printing it through QPdfWriter keeps the layout code small. Keeping the report logic in its own unit lets the configurator reuse it later.

For the command itself, usage errors should return 2. That covers a missing or empty `--output` and a wrong number of positional arguments, and it follows the other commands, which use 2 for bad input. Failing to write the file should return 1. The configuration name comes from the folder's last component. With a trailing slash that component is probably empty, so the parent's name is used instead. Only rules whose Enable cell is "Y" should appear in the report.

The test should copy the golden project files into a folder whose name contains a space. It then runs report with a technician name and reads the PDF back with pdftotext, an independent tool, so it checks the real rendered text and not our own HTML. It should look for the title, the folder name, the table names, the checksum 2177, the technician, "page 1 of" and a rule's mnemonic. A disabled rule must be absent. Finally, the test checks exit code 2 when `--output` is missing and 1 when the output folder does not exist.